When a parts sale imports a quotation, the open-quotation dialog only lists quotations of the customer the sale already shows. That makes it impossible to start a sale from another customer's quotation without first switching the sale's customer. The import dialog should list the quotations of every known customer, still narrowed by the date range. Choosing one should bring in both its customer and its lines, whatever customer the sale showed before. The authorship check ("非本操作员。") should stay as it is.

Today QuotationOpenDialog carries an m_customer set through setCustomer, and PartsSaleScreen::importQuotation passes it the sale header's khcode. In refresh, after quotation::list runs with the date filter, the rows are filtered down to the exact khcode match. In Sale mode, once the sale shows a customer, the user therefore never sees other customers' quotations. Yet importQuotation already calls setCustomer(q.customer) with the quotation's customer, code and name, so the sale is ready to take over whatever customer the quotation carries. The restriction gains nothing and blocks a real workflow.

Rather than keep the setter and just stop calling it, I'll drop setCustomer and m_customer entirely, and have refresh hand quotation::list's result straight to showTable. A dead option invites someone to wire it back up. The header comment and the refresh doc need rewording so they no longer mention a customer. The comment in importQuotation should say that the quotation's customer replaces the one shown and that its lines replace the sale's. Any other caller of setCustomer would need a look, but the sale screen is probably the only one. The date behaviour stays: one date alone does not restrict, both ends are inclusive.

The sale-mode test gets renamed to say it lists every customer. It should stop calling setCustomer and expect all three quotations for K1 and K12. It should expect three still after setting only the start date, and two once both July dates are set. It then picks the second row and accepts, and the existing check on chosenNumber stays. Mode::Quotation is unaffected, since it never set a customer.